When a child window is centred on a tall parent, its bottom can run off the screen. The placement then pushes it back up over the parent's menu. Such a window should instead get shorter, but not below its least usable height, so the menu stays visible. A window without a parent opens dead centre on the screen. It should sit higher, leaving room below for the windows it opens.

Today `placeWindow` centres a window with a parent frame on that parent. It clamps the top so it never rises above `p.top + r.parentKeep`. Afterwards it moves the frame onto one screen, shrinking it only when it is larger than the screen. That means a window that merely overflows the bottom gets shifted upward across the parent's title bar and menu band. The fix is to trim the frame height to the room left below `frame.top` on the screen it lands on. The floor is the window's least height, which is `r.minHeight` plus the frame's top and bottom borders. If the minimum height is zero or unknown, the window keeps its full height and the later move still applies. I need to add `minHeight` to `PlaceRequest`, and the Qt side will probably fill it from the larger of `minimumHeight()` and `minimumSizeHint().height()`. The header comment also has to describe both behaviours.

For a window with no parent, I set the top to a quarter of the spare vertical space rather than half. The spare space is clamped at zero, so an oversized window starts at the screen top. Tests should pin down four cases. A tall child is shortened and stays below the kept band. A minimum height forces the window back over the menu when the room is too small. A zero minimum leaves the height unchanged. A window without a parent lands at a quarter offset.